The three selection-making tools (rectangle/ellipse selection, lasso and magic wand) each carry their own copy of the same service wiring. Each worker class and each replay executor declares the same five shared pointers (documents, check, progress, localization, frames) and the same five-argument constructor. Each executor also repeats the same accept-the-item, find-the-active-document, bail-out-or-run logic. The copies can drift apart, and a fix made in one tool gets forgotten in the others. The three tools should share one set of services and one replay path. Recorded selections must behave exactly as before when played back.

Right now the magic wand's worker class declares its own TInject over IDocuments, ICheck, IProgress, ILocalization and IFrames, a five-argument constructor, and a private copy of each pointer. Its events executor derives straight from IEventsExecutor, repeats the same constructor and members, returns ReleaseItemAfterExecute from GetOptions, and implements CanExecute and Execute out of line. The lasso and rectangle selection tools are built the same way. The rectangle tool's comment spells out the shared contract: False without an active document, True once the worker ran, whatever it answered.

The root problem is duplication, not a bug. Five pointers, a constructor and a dispatch routine are written out three times. The memory checks and the "apply the step, then refresh the view on the main thread" sequence are probably repeated in each .cpp as well. I plan a common base in the selection tool's header that holds the TInject and the five services. It also gets protected helpers for the memory check and for apply-and-show, so the magic wand can drop its own members. Next comes a CRTP executor template, parameterised on the item type and on the concrete executor. It implements GetOptions, CanExecute through a dynamic_cast to the item type, and Execute: accept the item, resolve the active document ID, return false if there is no document data, otherwise call TSelf::Replay and return true. Each tool's executor then only declares Replay(Item, DocumentID).

I choose CRTP over a virtual Replay hook because the item type differs per tool, so Replay can take the concrete item by reference without a downcast. I use protected inheritance of the service base in the executor so those services don't leak into the executor's public interface. I also add an explicit constructor from the service base to each worker. That lets Replay build the worker straight from the executor's own services instead of passing five pointers through by hand. The inherited constructors keep the existing five-argument construction path working, which means container registration through TInject should keep resolving, though I still need to check the registration sites.

On edge cases, the replay contract must not change. A missing active document still returns false, and a worker that answers Invalid or NotEnoughMemory still counts as executed. Item rejection now goes through AcceptToolEventsItem. I need to confirm it matches what the old out-of-line Execute did for a wrong or null item. The magic wand's .cpp must drop its constructor definitions and its CanExecute/Execute, move the body into Replay, and use the base helpers in place of hand-rolled memory and refresh code. EstimateMemory stays private to the worker. The lasso and rectangle .cpp files need the same treatment.

For tests, I want to pin down that each executor accepts only its own item type through CanExecute. Execute should return false with no active document and true when the worker runs, including when the worker refuses. GetOptions should still report ReleaseItemAfterExecute. Finally, a replayed magic wand selection should produce the same selection and history entry as a direct call with the same parameters.